Arithmetic on two plain real numbers, the most frequent operation in ordinary scripts, goes through the same general path as matrix and mixed-type arithmetic. That path does shape checking and per-element work that a single pair of scalars never needs. Scalar add, subtract, multiply and divide should get faster, with exactly the same results, error reporting and placement of the result as today.

Today applyOperator first hands the case of too many operands to mapBinary. Anything in the real family whose shapes agree then goes to combineRealOperands. That function does the shape work and element loop, then places the result with placeRealResult and finishes with finishResult. For two kindReal scalars all of that is overhead. I want a branch right after the tooMany check that catches the case where both operands are plain kindReal. It should compute the value directly from realOf and reuse placeRealResult with dimensions 1 by 1 and finishResult. That way the stack placement and the moveDown behaviour match the general path, and I don't have to duplicate that logic. Writing a wholly separate placement routine would risk drift from the general path. Calling these helpers keeps one source of truth.

Division is the delicate case. I need to match how the general path treats a zero divisor. It calls reportFloatingPointError, returns if errorCode is set, and otherwise yields quietNan instead of x/y. This needs checking against the existing real division function. Since the default branch covers division, I should confirm the operator set reaching this point is only those four. I copy the result with memcpy into dataOf(result), which needs cstring. Tests should pin down each operator on scalars, division by zero both with and without error trapping, and results identical to the matrix path for 1×1 inputs.